When a configuration or data file line is at fault, the reports written to the log often say only what went wrong and not which line caused it. An operator then has to search the file for the offending entry. Every report raised while a file line is being handled should name the file and line number, so the operator can fix that line directly.

Today eachLine reads a file, skips blank and comment lines, and hands each remaining line to onLine together with a "where" string. That string holds the file and line number. Some callers put it into their detail text and some do not. Reporter::operator() writes the tag, stream, detail and a closing bracket to log_, then writes the catalogued message to ml. Nothing ties a report back to the line being handled, unless the caller remembers to include it. Passing "where" down to every report site would mean changing many callers and signatures. A file-local string set around the onLine call is much cheaper, and the Reporter can consult it. It is set just before onLine and cleared just after, so reports made outside line handling stay unchanged.

Edge cases: a detail that already contains the location must not repeat it. So the Reporter appends " (where)" only when the detail does not already contain that text. The ml output stays as it is. If onLine throws, the clear never runs and the location would stick to later reports. That probably needs a look. Tests should check three things: a report raised in onLine gains the location, one that already cites it is left alone, and a report after eachLine returns has no suffix.